When an MCP client sends a tools/call carrying a progress token in `_meta`, the server gives no progress back. Long-running tools such as file loaders leave the client with no sign that work is happening. The wanted behaviour: forward loader progress to that token as notifications/progress messages, at a limited rate, and only until the answer is sent. Calls without a token must stay silent.

Right now callTool checks that "arguments" is an object, builds the call context with the request id and the cancel flag, and runs the tool. It never reads `_meta.progressToken`. Converters already report through the Brasko progress sink, but nothing in the server listens to it. My plan is to read the token with IsValidId, and only when it is valid, build a notifier that sends through `send`. I then install it with a scoped Brasko reporter for the length of the tool run. I hold both in optionals in the function's scope, declared before the result, so the reporter is gone before the answer goes out. A token-less call installs nothing. Rate limiting, growing values and the "Opening …" message are probably the notifier's job, in its own file.

The test should cover these points. The sink reports as fast as it can and moves backwards after every step. The client with a token sees at least one notification and no more than about ten a second. Values strictly increase, the total is 20000, and the first message is "Opening a.las". A second call on the same thread, with no token, adds nothing after the first answer.